Recording a closing's payments means passing six parallel lists (amounts, change, modes, brands, cashiers, dates) that must line up by position, and a length mismatch only fails at run time. Callers should hand over one record per payment so the fields of a payment cannot drift apart.

Today GravaFormaPagto takes six QVariantLists. It checks that they all have the same length and logs a warning and returns false when they differ. It skips the positions whose value converts to a number that is zero as Dinheiro, and then batch-inserts the rest. Every caller builds these lists by hand: the split-payment replacement, the platform import with its one-element braces, the benchmark, and the tests. Values travel as untyped variants, so a swapped argument or a short list compiles fine. I'll introduce a small struct holding Dinheiro valor and troco plus int modo, bandeira, caixa and a qint64 data, and take a list of it. The zero check then becomes p.valor.zero(), with no variant parsing, and the mismatch error cannot happen any more.

The other option is to keep the lists and validate them harder, but that still lets positions drift apart. Callers convert at the boundary. The split payment maps modos and bandeiras with value(i).toInt(), and the import wraps f.pago and troco in Dinheiro::reais. I'll drop the unequal-lists test. Its replacement should check that every field lands in its own column, including troco as the amount handed over. The existing tests keep covering the zero-skip cases, an empty list succeeding, and 0.004 counting as nothing.